The functions that look up an object store's address and open an object store report failure only through their returned message string. Callers can silently ignore that string and carry on with an empty address or no store. The compiler should flag any call that discards the result.

Today objectStoreAddress and openObjectStore return a std::string that is empty on success and otherwise holds the reason for failure. That string is the only error signal. A caller that writes the call as a plain statement compiles cleanly and continues with an unfilled ObjectStoreAddress or a null KeyStore pointer. I want the compiler to catch that, so I am marking both declarations [[nodiscard]]. Wrapping the result in a status type would also force callers to look at it, but it would change the interface for every caller. The attribute keeps the signatures, including the default HttpLimits argument, exactly as they are.

Every current call site probably needs a look. Any that drops the result now produces a warning, and under a warnings-as-errors build it fails to compile. Those sites should check the message and handle it. Where ignoring it really is intended, they should say so with an explicit void cast. The compiler enforces this, so no runtime test is needed. A clean build with warnings enabled is the check.